Under a window manager that never reports its frames, such as twm, the plugin window still creeps whenever JUCE re-sends its position after a pause. The frame we write for JUCE to read includes the border of twm's frame window, but twm places the inside of that border where the window asks to be, so the window moves by the border width each time. Once written, the value is also never corrected, and our own frame lookup then trusts it over a fresh measurement. The window should stay put, and the resize limits should match what JUCE actually subtracts.

Today `frameOf` first tries `readFrame` on `_NET_FRAME_EXTENTS`, and only then checks whether the window manager offers that property or falls back to `measureFrame`. Under twm the property exists only because `tellFrame` wrote it. So after the first write, `frameOf` hands back our own earlier value rather than a measurement. `tellFrame` takes the caller's frame and returns early if `readFrame` finds anything at all, so it writes once and never again. `measureFrame` measures from the outer corner of the frame window that twm put ours into. Each of its four sides includes one of that window's border width, because the geometry's x and y lie outside the border and its right and bottom edges add twice the border.

That outer frame is fine for placing the window against the usable area. It is wrong for what JUCE reads, though. JUCE subtracts the extents from the position it re-sends, and twm puts the inside of its frame's border at the requested spot. So the amount JUCE has to leave out is the frame measured inside that border. If we write the outer frame, the window shifts by the border width on every repaint after a pause.

I'll give `measureFrame` an `insideBorder` option that subtracts the frame window's border from all four sides. The existing check that rejects any negative side still applies, so a border wider than the frame gives none. `frameOf` will no longer read the property first. When the window manager offers `_NET_FRAME_EXTENTS` it returns whatever `readFrame` finds, and may find none until the manager has set it. Otherwise it always measures the outer frame, so our own writes never feed back into placement. `tellFrame` stops taking a frame. It returns none when the window manager offers the property itself or when nothing can be measured. Otherwise it measures the frame inside the border and compares it with what is already written. If the two are equal it returns that frame without rewriting or sending the synthetic ConfigureNotify. If not, it writes the new frame, sends the notification, and returns the frame. If `xGetGeometry` fails after the property is written, it still returns the frame, because the property is what JUCE reads.

Splitting it this way, rather than just writing a smaller frame from the caller, keeps one measurement with a single meaning per use: the outer frame for placement, and the inner frame for JUCE. Because `tellFrame` now returns what it wrote, the caller that sets resize limits can add the frame JUCE will subtract from them, not the outer one. That is why the header comment and that caller change too. There, `told.value_or(frame)` picks the frame that goes into the limits. I should probably check whether other callers of `frameOf` relied on reading back a told value; they still need a look.

A test should pin down several things. Under twm with a nonzero frame border, repeated position re-sends leave the window where it was. The written extents equal the outer measurement minus the border on each side. `frameOf` keeps returning the outer measurement after a write. A second call to `tellFrame` with an unchanged frame sends no further ConfigureNotify. Under a window manager that reports frames, `tellFrame` writes nothing, and `frameOf` gives none until the property appears.